The tables screen has no way to get a QR code for a table. Staff need to open a table's QR code from its row or tile menu, and print the QR cards of all the visible tables on A4 sheets. Customers can then scan a code to order from that table through the storefront link.

Right now the screen's constructor only fires `_load()`. The header, the tile menu and the row actions have placeholder comments where the QR pieces should go. A QR link needs the storefront subdomain, so I am adding a separate `_loadSubdomain()` task, started next to `_load()`, rather than tying it to the table load. It records `_subdomain` and sets `_subdomainLoaded` once the read has ended. The menu entry and the row action stay disabled until then, so nobody opens a card with an empty link.

Printing gets a `_printing` flag. The print-all button is enabled only when the subdomain has loaded, nothing is printing and there are visible tables, and its click handler checks `printing()` again so a double click cannot start two jobs. `_openQr(row)` and `_printAllQrs()` get declared here and implemented in the source file. Tests should pin down the enabled states before and after the subdomain read, the button label changing with window size, and that a second print cannot start while `printing()` is true.